The two-thread tests have two near-identical cases, one for a game ended during a computer move and one for a game ended during a sea-battle screen. Each repeats the same setup, the same wait and the same stop-budget check, so a fix to one is easily missed in the other. I want them folded into one test that runs both situations, keeps what each case checks, and still tells in a failure message which one failed. Neighbouring test files have the same kind of repeated setup and should be tidied in the same spirit.

Today there are two tests for the same fear: the game ends while the worker thread waits on the main thread, and the worker must still stop within the budget that ExpectTheGameEndsWithinTheStopBudget checks. AGameEndedDuringAComputerMoveEndsWithinTheStopBudget ends the turn, answers whatever comes up until the state is kStateComputerMoveShown, and then runs the check with no further frame. AGameEndedDuringASeaBattleScreenEndsWithinTheStopBudget points gBattle at a local sBattleOnScreen, installs OpenBattleOnTheWorker as the AI phase observer, ends the turn, and waits for CurrentSeaBattleMenu to be non-null. The harness setup, the EndTurn call, the 5000 wait and the final check are the same in both. Only the wait condition, the harness name and the sea-battle hooks differ.

I will write one test, AGameEndedWhileTheWorkerWaitsEndsWithinTheStopBudget, that runs a small table of cases. Each case has a name for SCOPED_TRACE, a seaBattle flag and a plain function pointer for the wait condition. The lambdas capture nothing because they only read globals, so a function pointer is enough. The harness name stays "end_during_move" or "end_during_sea_battle", so anything keyed on those names is unchanged. AnswerWhatComesUp is called only in the move case, as it is now. I considered a parameterised test instead, but that needs a fixture and a printer for the cases. A loop with SCOPED_TRACE is lighter and matches the table style the map-pick tests already use.

Cleanup order is the tricky part. The sea-battle test used to check `shown` with ASSERT_TRUE only after clearing the observer and gBattle, so a failed wait never left a dangling pointer to the stack. I keep that order and use EXPECT_TRUE at the end. An ASSERT inside the loop would return from the whole test and skip the second case, and it could skip the reset too. In the move case, clearing the observer and gBattle does nothing harmful. sBattleOnScreen is built on each pass, inside the loop and before the harness, so it still outlives the screen the harness frees. ASSERT_FALSE(HasFatalFailure()) after StartSmallScenario still returns early. That is acceptable because no observer has been installed at that point.

The other files get the same treatment. In the map-pick tests, the two convoy cases share a first click, a check that the mode moved to kMapActionConvoySecondPort, and a second action. A helper that takes the two steps and returns the callable replaces the repeated lambdas, and the ASSERT_EQ stays in it. In the player-actions tests, three cases repeat the same three lines that open the convoy pick for country 1. A fixture method does that setup once.

The pinned behaviour does not change. For each situation, the worker reaches its wait within 5000 and the game then ends within the stop budget, with no "did not stop" warning. A failure names its situation through the trace. Running both situations in one test does not by itself show that the global hooks are reset between them.